When the command-line monitor prints values, it shows zeros for receiver channels, outputs and sensors that the device has not yet reported. A printed zero then cannot be told apart from a real reading. Values with no frame yet should print as missing, "-" in text or null in JSON.

Right now LiveMonitor takes a plain std::function<void()> as its frame listener and calls it after onFrame has dispatched on monitor_frames::kindOf(frame) and called showValues. The printing tool only learns that some frame arrived. It does not learn which kind, so it cannot tell whether MonitorValues holds real receiver, output or sensor data or just the starting zeros. The kind is already computed in onFrame. The least invasive fix is to keep that kind in a local variable and pass it to the listener. The other approach would be to track "seen" flags inside MonitorValues, but that would spread CLI-only state into the model.

In the header I add a FrameListener alias that takes monitor_frames::FrameKind, include monitor/MonitorFrames.h, and retype m_frameListener. Every place that sets a listener must now accept the argument. That includes the existing test lambda and the CLI, which will keep a record of the kinds it has seen for the report. A test should check that the listener still fires once per frame and that it receives the matching kind.